The fuzz harness for the XML reader/writer rejects names containing '/', '?', '!' or '&' as unwritable, which is stricter than the writer needs. When the "a name read that cannot be written back" check fires, it also gives no clue which tree caused it. The check should accept every name the writer can round-trip, and a failure should show the offending tree.

Right now nombreEscribible refuses any name that contains a quote, apostrophe, '=', '<', '>', '/', space, tab, CR, LF, '?', '!' or '&'. Some of those probably do no harm when written: '/', '?', '!' and '&' inside a name are most likely echoed back unchanged. Those are the ones I want to drop from the set. Quotes, '=', angle brackets and whitespace clearly break the markup, so they stay. Before narrowing the set I still need to confirm that the reader really reads back names holding '/', '?', '!' or '&' as the same names, because the harness then expects exact round-trips for them. The empty-name and null cases keep returning false.

Failure reporting also needs work. When escribible(arbol) fails, fuzz::falla only prints a bare message. I'd rather call fuzz::fallaTextos and pass it estructura(arbol) with an empty second text, the way other checks in the harness likely report a mismatch. That way a crash prints the tree shape that holds the bad name. A regression input should include names with these four characters and confirm they pass the check and round-trip.